On a real router, the interface command `ip summary-address eigrp AS A M` does not work as it should. The handler treats every `ip summary-address` as RIP and reads the address and mask from fixed word positions, so the EIGRP form is mishandled and the RIP summary is the only one an interface can hold. Users need a manual EIGRP summary on an interface that EIGRP advertises there and routes to Null0. Its `no` form should remove it, it should show in the running configuration with its AS number, and it should survive saving and loading a lab.

Today ip_summary_address_command writes straight into e->rip_summary_network and e->rip_summary_length. It takes the address from word 4 and the mask from word 5, and the `no` form clears those two fields. For the EIGRP form the AS number sits at word 4, so the address shifts to word 5 and the mask to word 6. I'll check word 3 with full_word for "eigrp" and bind references to either the RIP fields or the new eigrp_summary_network and eigrp_summary_length. That way the negation, the mask check, the "% Invalid mask" message and the final store run once for both protocols, and I don't need a second, nearly identical handler. Reading from the word after the AS number covers the shift.

The router runs a single EIGRP process, so the AS number has no effect on routing. I keep it in eigrp_summary_as only so the running configuration can show the command as typed. I store it only when the command is accepted. I'll leave it alone on `no`, because the summary length drops to 0 and then nothing prints it or saves it.

Outside this handler there are a few other places to change. InterfaceEntry needs the three new fields. JSON save and load need the "eigrp_summary" and "eigrp_summary_as" keys, and the RIP parsing is worth pulling into a shared helper. The config display needs a line for the summary. The EIGRP summary refresh has to build manual summaries from the covered interfaces and the learned 'D' routes.

Tests should cover these cases:
- A valid EIGRP command sets the EIGRP fields and the AS number and leaves the RIP fields untouched.
- A noncontiguous mask, and a mask of 0.0.0.0, are refused.
- The `no` form clears only the EIGRP summary.
- The RIP form still reads words 4 and 5.